The EM learner's two entry points, Learn and LearnWithRate, each carry their own copy of the pass that sorts the network's node definitions and of the pass that sorts the matched data columns. The copies already differ in shape, and a fix to one can easily miss the other. I want both entry points to share one definition of which nodes and columns allow the discrete or the continuous algorithm. Every result and error message must stay exactly as it is today, including which node Learn reports when several are problematic.

Today Learn walks the nodes and returns from inside the loop. The first non-fixed ZUN_TRUTHTABLE or Noisy Adder node produces "EM: non-fixed deterministic and Noisy Adder nodes not supported". The first node of any other type outside equation, CPT and Noisy-MAX produces "EM: node '<id>' is of unsupported type". Otherwise the loop clears noEquation when it sees an equation and clears allEquation for everything else. LearnWithRate walks the same nodes but never refuses anything. A non-fixed deterministic or adder node clears both flags, and so does an unsupported node. The call then falls through to the generic error at the end. Both functions then run an identical loop over the matching that skips columns outside the data set and clears allContinuous or allDiscrete for each discrete or continuous column.

The duplication is the problem. The flag rules are the same in both places, but the two loops are written differently: one has early returns, the other only updates flags. Anyone changing the rule for one node type has to edit two structurally different loops. I want a single classification that both callers consume, and a single column classifier.

Early returns cannot live in a shared helper, because LearnWithRate does not refuse. So the helper runs the whole loop and records what it finds. It keeps the two flags, plus the first node that EM cannot learn and whether that node was of an unsupported type rather than a non-fixed deterministic or adder one. For that node it clears both flags, whether it is unsupported or a deterministic or adder node, which is exactly what LearnWithRate does now. In Learn the first refused node reproduces the early return. Its kind chooses the message, and its handle gives the id for the unsupported-type text. Because the helper keeps only the first refused node, the message picked when both kinds appear follows node order, as it does today. A fixed deterministic or adder node clears allEquation and nothing else, as before. Learn sees no flag difference, since any refused node makes it return before the flags are read. LearnWithRate ignores the refusal fields, so its outcome stays as it is, fall-through included. Changing that would be a separate decision.

The column classifier just moves the existing loop behind an out-parameter pair. It keeps the range check, so negative or too-large columns still count as neither discrete nor continuous. An empty matching leaves both flags true, so the discrete test, which comes first, still wins. The dispatch order and the final error calls stay untouched in both functions.

Nothing outside these two entry points should need editing. Both helpers go in the anonymous namespace next to IsFixed, and they reuse kEquationType and kNoisyAdderType. CheckFixedNodes still runs first in both entry points.

Tests should pin the message choice in Learn by node order. An unsupported node ahead of a non-fixed truth table gives the unsupported-type message naming that node. The reverse order gives the deterministic and Noisy Adder message. A fixed truth table alongside CPTs with discrete data should still reach the discrete path in both entry points. For LearnWithRate, a non-fixed truth table or an unsupported node should still end in the generic fallback error, not a learning run. For columns, mixed data should reach neither algorithm, and an out-of-range column in the matching should be ignored.